Every connection the TCP server takes is accepted on the listening thread and then handed to a session manager's thread to be served. Each new connection therefore pays for an extra wake-up and a hand-over between threads before its first bytes are read. The session managers should take connections themselves and serve each one on the thread that accepted it, as long as that manager has room. The server must still fill every free place up to its limit. If an accept fails because the process is out of descriptors, the server must not spin, and it must serve the connection once descriptors are available again.

Today `XServer::ListenThreadLoop` waits on `m_listenEvent`, which `InitListenSocket` ties to the listener with `WSAEventSelect` for `FD_ACCEPT | FD_CLOSE`. It then reads the events with `WSAEnumNetworkEvents` and accepts up to `kAcceptBatch` connections per pass. Each accepted handle goes to `Accepted`, which decides whether the connection is kept. So every connection crosses from the listening thread to a manager thread before anything is read from it. The current limit test expects placement to follow a turn order: with the first connection gone, the turn falls on a full manager, and the new connection takes manager 1's freed place.

I want to drop that hand-over by letting the managers watch the listening socket next to their own sessions. The wait set needs a way to share one listener among several sets. It should be level-triggered, so a connection nobody has accepted yet keeps being reported. It should also wake exclusively, so one arrival wakes one sleeping manager rather than all of them. The other option the code suggests, a faster hand-off from the listen thread, still costs two wake-ups per connection, so I prefer the shared listener. I limit the number of taking managers to the smaller of `MANAGER_COUNT` and the usable processor count, because extra takers on fewer processors would only sleep and wake in turn. The listen thread stays, but only to hold the listener's run and end with it.

Level triggering has a cost. If `accept` fails with a descriptor shortage, the listener stays readable and every taker would loop on it at full CPU. A taker must therefore treat any failure other than would-block as a reason to pause before trying again. A taker that loses the race for a connection simply gets would-block and goes back to waiting. When the listener is closed it has to leave every set it is shared by, not just one, and `closesocket` needs to handle that.

Placement also changes. The manager that accepts a connection may already be full, and then the connection must still go to whichever manager has the free place. So the 256-limit test can no longer assume the freed place is manager 1's. It should find which manager held the first handle before closing it, check that manager drops to 63, and check that the new connection lands there. The "AddSessionManager error" and "Out of socket count" expectations stay as they are.

For the new behaviour, the fake server records the thread id in `Accepted` and in `Received` for each socket. A test opens eight connections and writes to each, then checks two things for every handle: the accepting thread is not the test thread, and the accepting thread is the same as the receiving thread. That works because the test waits for each connection's data before opening the next one, and at eight connections no manager is close to full.

The descriptor test needs `sys/resource.h`. It opens its client socket first, then finds the lowest free descriptor with `dup(0)` and lowers `RLIMIT_NOFILE` to that value so that no descriptor can be opened. It connects and measures process CPU time over one second. During that window nothing should be accepted and less than 300 ms of CPU should be used, since spinning takers would burn about a second each. The test then restores the limit and expects the connection to be accepted, to receive "back", and to deliver it. Both the limit restore and the check that the connect succeeded come before the expectations that could fail, so the limit is always put back.